Counting how many array elements a distribution has actually built is only possible through a private helper in the declaration-cost test. Other tests and tools that want to compare heap allocations against built elements have to copy it. The count should be available from the host library, for distributions of any dimension.

Today the test file has a local Elements function. It walks a fixed list of member names, from VALUE and the first and second derivatives through the single, double and triple integrals. It resolves each name with qtvhost::ResolvePath and catches DriveError for members the dimension lacks. For each member that casts to ZR_Matrix, it counts the non-null slots. The test compares heap allocations taken during SetUpEquations and RunJacPattern against that count. I am moving the same logic into the qtvhost namespace as BuiltElements, next to ResolvePath, and declaring it in the header with a one-line comment.

I am keeping the behaviour unchanged rather than generalising it. A member that is missing, whether it throws or is not a ZR_Matrix, still adds nothing, so lower-dimension distributions still work. The test drops its copy and calls qtvhost::BuiltElements. Its existing assertion stays the check: allocations during setup and the first pattern walk equal the built elements.